The OpenCL, Metal and CUDA image-workload tests each define their own copy of the same test scaffolding. Each has the 70×46 image size, the seeded `picture` generator, the horizontal-ramp depth map and the code that registers five encoded input assets. The OpenCL and Metal tests also each carry a work-group skipper that keeps only the first two local sizes per kernel. These copies can drift apart without anyone noticing, and adding another backend means copying all of it again. Every backend should draw on one shared definition of these inputs and helpers, and the tests should behave as they do today.

In the OpenCL test file, `picture` fills an image with `(x * 7 + y * 3 + c * 60) % 256 / 2 + rng() % 96` from an `mt19937` seeded per asset. The depth map is a ramp of `x * 255 / 69`. A local `register_encoded` compresses an image through `JPEGCodec` at quality 95 or through `PNGCodec`, then hands the bytes to `testing_assets::register_bytes`. The Metal and CUDA files do the same work through `jpeg_bytes`/`png_bytes` and `register_jpeg`/`register_png`. Seeds and sizes match across all three: seed 1 gives the 3-channel picture, seed 3 the narrow depth at width minus 8, seed 4 the mosaic and seed 5 the odd mosaic at width minus 1. The `Quick` template is also duplicated. It counts calls per kernel name in a `std::map` and skips any local size after the second. The only difference between the skipper parts of the copies is the size type: `LocalSize` in OpenCL, `MTLSize` in Metal.

I want one shared header for the GPU image test inputs. It will hold the width and height constants, `picture`, a function that registers all five assets given their names in a fixed order, and a `FirstTwoCandidates<W, Size>` template. Each file keeps its own asset path strings, because those differ per backend ("test/cl/…" and "test/metal/…"). The helper therefore takes the names rather than hard-coding them. In OpenCL, `Quick` becomes a plain alias to `FirstTwoCandidates<W, LocalSize>`. Metal cannot use an alias, because its `Quick` adds `encode` and `mutable_output`. There it derives from the shared template and inherits its constructors. The alternative was a per-backend macro or leaving the skipper local. I prefer a template parameterised on the size type, since the overridden `skip_local_size` signature is the only thing that varies.

I have to be careful that the shared registration reproduces the old assets exactly. That means the same JPEG quality, the same PNG path for the mosaics, the same seeds, and the depth ramp still divided by 69 (kWidth − 1). Otherwise any golden expectations keyed to these inputs would shift. The old comment says 70 is deliberately not a multiple of any work-group width, so padding gets exercised. That intent should stay with the shared constant. The CUDA test is being moved onto a shared fake-driver fixture at the same time, and the CUDA workload's allocation moves into a device-memory type. Those are separate efforts and are not my concern in this file. The OpenCL file's includes of `<random>`, `<map>` and the codecs may become unused. They probably need a look, but removing them is not required for correctness.

No new test is needed. The existing suites should pass unchanged, which confirms that the shared inputs are byte-identical in effect and that each kernel still tries at most two candidate local sizes on pocl.